Saving and loading with the binary chunk processor is slower than it should be. Every primitive field value goes through virtual calls on write, and a payload already sitting in a MemoryStream gets copied again before parsing. Both paths should get faster while producing byte-identical streams and identical loaded objects.

Today the constructor initializes the payload buffer, the last-class cache and the link-record state. `_operator()` is an out-of-line function that casts `getPrimitiveOperator()` to `PrimitiveOperatorBinary*`, and the header only forward-declares that class. The write path is moving to `_operator()` everywhere, and a new `_writeMember` writes a value straight from the object's memory, so `_operator()` is now called per value. I want it inline. The header will include `PrimitiveOperatorBinary.h` and probably define `_operator()` there, so this out-of-line definition has to go or it becomes a duplicate. Inlining the cast is cheaper than keeping a cached pointer that could go stale when the operator is replaced.

The new state needs well-defined starting values. `_pPayloadData` points into a MemoryStream's bytes or into our own copy. `_pPlanBegin` anchors the per-class member-access table. Both start null, and the parse paths reset `_pPayloadData`. Tests should pin down three things. Written bytes must match the old output for every primitive kind. Reading from a plain MemoryStream must give the same objects as reading from another stream. A header-only read must still take its own copy.